In the boss form classes, the follow-on form is held in a member, a constructor parameter and several function parameters that are all called just `next`. At a glance that reads like "next state" or "next frame" rather than the form that follows in the chain. The name should say plainly that it is the next form, and it should be used the same way everywhere, with no change in behaviour.

Today BossStationForm and BossSweepForm each store a NextForm called `next` next to `nextParam`. Each Exec passes both to Boss::FinishBossFrame, which then hands them to EndForm. EndForm calls `next(PriorityEnemy, nextParam, x, y)` when it is set. When it is null, the player's stage clear starts. The bare `next` sits beside handlers and a stateIndex, so it is easy to misread. It also does not pair with `nextParam` the way `nextForm` would.

I am renaming it to `nextForm` everywhere it appears, since a partial rename would be worse than none. That covers the two constructors and their initialiser lists, the member declarations in both headers, the header comments, and the FinishBossFrame and EndForm signatures and bodies in Boss. Other boss form classes that use `next` probably need the same rename, and I still need to check for them. This is a pure rename, so existing tests should pass unchanged. The behaviour they should pin down is that a non-null form is spawned and a null one triggers OnStageClear.